The header comment describing OSPF route selection has one overlong line: "and in another area too) advertises its own best route to each network into its other areas, at". Every other line stays within the usual width. It should be rewrapped so the comment reads cleanly and matches the rest of the file's formatting.

The opening comment explains how routes are chosen. A router goes the least-cost way inside an area. A border router advertises its best route into its other areas, with a stub or totally stubby area getting a default route. Intra-area routes beat inter-area ones. One line in the middle of the border-router sentence runs well past the width the surrounding lines keep to, probably because a phrase was inserted without reflowing. I only rewrap the paragraph from that line to the end of the sentence about border routers taking inter-area routes from the backbone only. The wording stays exactly the same, so the meaning of the rules does not shift.

The lines before it, and the paragraph about the two questions the rules answer, keep their current breaks. This is a comment-only edit, so no behaviour changes and no test is needed. Formatting or lint checks, if the project has any, should still pass.